Toolbars that overflow show Fusion's stock extension button arrow. In the app's themed toolbars, that arrow doesn't match our icon set and may not follow the theme's button-text color. The overflow button should use our own chevron icons, tinted to the palette, in both horizontal and vertical toolbars.

TovraStyle is a QProxyStyle over Fusion. Any standard pixmap it doesn't handle itself falls through to Fusion. So when a QToolBar overflows, its extension button asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton and gets Fusion's generic glyph. I'll override standardIcon in TovraStyle for just those two values. It will return Icons::icon with "chevron.right" for a horizontal toolbar and "chevron.down" for a vertical one, tinted with the ButtonText color. Every other value still goes to QProxyStyle::standardIcon. Overriding in the style, rather than restyling each toolbar's extension button, covers every toolbar at once.

The palette comes from the option when there is one, otherwise from the widget, otherwise from a default QPalette. That covers callers that pass null for both. The header needs the standardIcon declaration, and it's worth checking that both chevron names exist in the icon set. A test should check that both extension pixmaps return a non-null icon, and that some other pixmap still comes from Fusion.